An open chain whose last leg doubles back over the previous one and then runs down through the apex of a peak should reduce to exactly one crossing, at the apex. The overlapping fold must not count as a crossing. Nothing checks this case yet, so a miscount could slip through.

The TwoContoursTable test already feeds contourReduce several single-chain cases and checks how many crossing records come back in rec. One awkward shape is missing. In it, the chain climbs to a peak at the origin, from (-1,-1) through (0,0) to (1,-1). It then goes to (0,0.5) and up to (0,2). The last leg comes straight back down the same vertical line to (0,-1). That leg overlaps the previous one collinearly and passes exactly through the apex vertex. Such a case probably trips the crossing detection in two ways. The overlap can look like a run of touches. A crossing that lands on a vertex shared by two elements can be counted twice or not at all.

I want the test to build this chain with polygon from nine points and pass 8 as the count, so it stays open rather than closing back to the start. With ASSERT_EQ, it should require exactly one record and stop there if that fails, since reading rec[0] would mean nothing otherwise. It should then require that record to sit at (0,0) exactly. If contourReduce disagrees, the fix belongs in its handling of collinear overlaps and vertex hits. I still need to look at how it decides those cases.